The publish benchmark builds its Site by copying each connection field (host, port, user, key file, remote folder, accepted fingerprint) off the test SSH server by hand. This duplicates setup that tests also need and can drift from it. Site construction from the test server should live in one shared place.

Today the benchmark's main fills in a Site field by field. It sets host to 127.0.0.1, port, user and keyFile from server.port(), server.user() and server.clientKey(), remoteFolder from server.remoteFolder(), and acceptedFingerprint from server.fingerprint(). Other test code that talks to the same sshd fixture probably repeats this block. If Site gains a field, or the server exposes it differently, each copy has to be fixed separately, and a copy that is missed fails quietly.

I'll add a helper, tarnwell::test::siteOf(server), in a shared support header, support/publish_server.h, and have the benchmark call it. A free function in test support keeps test concerns out of the publisher library. That seems better than a Site constructor or a method on the sshd server, which would tie the server class to publish types. The helper has to set exactly the same six fields, so the benchmark's behaviour stays the same. Other places that build a Site by hand should be checked and moved over to it. A test should check that siteOf returns a Site whose fields match the server's accessors, including the fingerprint.